On a loaded machine, such as one running a build in the background, a radio read can break when the program stalls just as a frame starts to arrive. If only part of the frame is in when the program looks, it may treat the frame as short, echo it again or abandon the read, even though the radio is keeping proper time and the rest of the frame follows. A read should survive such a stall: each frame taken whole, echoed exactly once, and the memory image exact, with no error shown to the user.

The link engine's handling of late bytes is being reworked, and the fake-line tests cover it in virtual time. In those tests the rest of a frame arrives some milliseconds later on a simulated clock, and they check that the read still succeeds. That does not prove the real path works. In a real stall the Qt event loop is blocked, QSerialPort's buffer falls behind, and the bytes reach the program in bursts that no virtual clock shapes. This file already drives the engine end to end over a real line, with the family tests and RadioHangsUpDuringRead, so a real-time stall test belongs here.

I want a radio I can control byte by byte, so this time I won't use the simulated radio process. I will open a pty, point VELMORA_COM9 at its slave, and play the radio in a thread on the master. The pty type probably comes from the shared test support header, which I will include. The radio thread takes the 0x5C command and echoes it. Then, for each of the 1280 words of a family-"2" image, it sends the four-byte frame (word low, word high, two data bytes from a pattern), waits for the program's four-byte echo, and finally sends the 0xFF 0xFF 0x00 0x00 end frame. Before each echo wait and for the final end frame I check the write's byte count, and every read from the master is bounded by a 5 s poll. Any failure there sets farEndFailed instead of hanging the test.

The stall must hit the program while it is waiting for the rest of a frame. At frame 7 the radio raises stallNow and sends one byte. On the program side, a readyRead handler connected once sees stallNow and schedules a zero-delay single shot. That timer runs inside the engine's own wait loop and sleeps 150 ms, setting held before the sleep and released after it. The radio sends the second byte while the loop is held. After release it waits another 60 ms before sending the last two, so the serial layer is behind as well. Both handshake waits are bounded so a broken run cannot block forever.

The point of most interest is a second echo. If the engine took the frame as short and asked again, or echoed the partial frame, the radio would see more bytes on the line right after the good echo. So after the stalled frame's echo I poll the master for 100 ms, and anything there counts as a repeat. A stray repeat would also make later take() calls compare against the wrong bytes, which farEndFailed catches.

Once blnReadFrames(3, 0x5C) returns and the radio thread is joined, the test pins down several things. The stall actually happened. The far end saw nothing wrong. There was no second echo. lngCommState is kStateOk. The first 2560 bytes of bytRadioData equal the pattern. No message box was raised. The port is closed and the environment variable unset at the end.

Probably the engine needs the matching change elsewhere: the frame byte wait must tolerate a gap longer than the spacing between bytes on the wire, and a frame that stays short must end the read as a time-out rather than be echoed. The fake-line tests are updated alongside to match. The benchmark gains a busy round with loaded cores, to show the same from the outside.